Two things about the browser extension's native host get in the way today. Any answer longer than one message to the browser is replaced by a refusal, so encrypting a megabyte of data simply fails. And a page's ordinary call can pop up the site-consent dialog, once per connection, with no tie to the page that caused it. Long answers should arrive whole. Consent should be asked only when the extension requests it, and should hold for that one page or for good, including a lasting refusal. The extension should also be able to list the allowed and refused sites and take an answer back.

Right now the test harness's `Answer()` reads a single frame and parses it, and that matches the host. The host sends each answer as one frame capped at `kMaxMessageToBrowser`. When an answer is longer, it gets a small "longer than" refusal instead. The old test pinned exactly that: an unknown call whose name is a full message of 'A's comes back as that refusal. Consent works the same blunt way. An unlisted origin's first call opens dialog 208, the answer counts for the rest of the connection, and press 310 writes the site to the user list.

For long answers I want the host to split one answer into several frames. Each frame carries `part`, `parts` and a `text` slice, and the extension joins the slices and parses the result. A `WriteAnswer` beside `WriteFrame` seems the right place. It sends a small answer unchanged and splits only when it has to. It must never cut an escape or a multi-byte character, and the frame test there exercises quotes, backslashes and three-byte characters. I keep a ceiling as well, `kMaxJoinedAnswer`, because the extension will not join without limit. Past it, the short refusal still applies, keeping its id, and the connection goes on. A ceiling on output also means some requests are hopeless before any work starts. An attached PKCS#7 signature over about 19 MB of content is one. That one should be refused before dialog 201 asks the person to confirm, while a detached signature of the same text goes through.

In the harness, `Answer()` loops over frames. It counts them in `frames_`, appends each decoded `text`, and parses the joined JSON once `part` equals `parts`. A frame without `part` is returned as it is. I check that 1,000,000 'x' encrypt to three frames, that the joined answer keeps id 2, and that decrypting gives the plaintext back.

For consent, a page's call should never open a dialog. It just fails with `kSiteNotAllowed`. Only an explicit `admit` request from the extension, naming the `page`, asks the person. Press 1 admits that page alone, and asking again for the same page opens no second dialog. A reload is a new page, so pressing 2 there refuses it, and that refusal holds for that page. Press 311 refuses for good: it probably goes into the new per-user DeniedSites list through `RememberUserSite(origin, UserList::kDenied)`, and no further page of the site is asked. Press 310 allows for good. A plain http origin from another computer is refused without asking. In the `sites` listing, a plain-http machine entry appears under `refused`, and its `why` points to the https form.

The extension also needs `sites`, to show the machine, user and denied lists and whether user sites count at all, and `forget`, to remove an entry and report how many went. After the denial is forgotten, an admit with 310 lands the site in the user list, and a later page's call is served with no dialog. One more edge case: pages now matter, but the site's last error code must not be reset when another page of the same site is admitted. If page "a" fails a decrypt, `GetErrorCode` from page "b" should still return that code.

The tests pin down dialog counts after each step (1, 2, 3, still 3 on the plain connection, then 4). They also check the contents of every list and the id echoed on these administrative requests.